The functional remnant of a resection proposal can only be drawn when the caller has already computed it and gathered its inputs. The planning view needs a one-step way to show a proposal's remnant from the data it holds, so the volumetry page can offer a "show functional remnant" request.

Today HostScene offers AddFunctionalRemnant, which draws a RemnantStep::Result that someone else has computed. Every caller would have to do the same work itself: read the label image and the "ResectionProposalDescriptor" property off the proposal node, find the cut's points in a point set derived from it, and pick the portal and hepatic vessel trees out of the storage. I'd rather put that lookup in one static entry point next to AddFunctionalRemnant. It takes the storage, the proposal node and optional RemnantThresholds. Trees are chosen by the vessel type most of their vessels carry, using VesselTreeSummary, and the first tree of each kind wins. A node with no proposal, or a storage with neither tree, throws std::runtime_error so the box can show the message.

Running it again for the same proposal must not stack up copies. The node named "<proposal> functional remnant" and everything derived from it gets removed before the new one is added. A test should check several things. A null node throws, and so does a storage with no tree. Without cut points the labels decide, so nothing is lost. With the points, the cut decides. A rerun leaves exactly one overlay, whose data is the remnant's labels.